Two annoyances in the main window. When the program's folder has a non-ASCII name and the locale's encoding is not UTF-8, Help can wrongly report that the readme is missing. The check should use the path exactly as stored, regardless of locale. Also, the first colour pick after expanding the advanced style panel stalls while the swatch's web engine starts. That start should happen in the background soon after the panel is shown, but only once the expanded window has been drawn. Runs that never open the panel should never pay for it.

Today `OnHelpClicked` builds `m_baseDirectory + "readme.htm"` as a `std::string` of core bytes. It then asks `wxFileName::FileExists(FromCoreText(path))`. That round trip goes through wxString, and the name handed back to the file system depends on the current locale. With a non-UTF-8 locale and a non-ASCII folder name, the bytes that reach the file system can differ from the real ones. Help then shows `IDS_HELP_MISSING` for a file that is there. The existence check needs the original bytes, so I'll build a `std::filesystem::path` straight from the string and call `is_regular_file` with a `std::error_code`. A failed stat then counts as "missing" instead of throwing. This needs `<system_error>`. The opener on the desktop side gets the same treatment: under GTK it spawns xdg-open with the absolute path's bytes, so the check and the launch agree on what the file is.

The second problem is the colour swatch. `ColorSwatchPreview` sits in the style panel, and its web view is created on first use, so the first pick waits for the engine. I could create it in `OpenWindow`, but that charges every run, including runs that never expand the panel. I could call `BrowserPane()->Prepare()` directly in `ShowStylePanel`, but that would block right after `SetClientSize` and `Raise()`, before the larger window is painted. The user would see a frozen, half-resized dialog.

So `ShowStylePanel` only sets a flag, `m_prepareBrowserWhenIdle`. It does this when the panel is being shown and `BrowserPane()->HasWebView()` is false. A new `EVT_IDLE` handler, `OnIdle`, clears the flag and calls `Prepare()`. Idle comes after pending paints, so the expanded window is drawn first. `OnIdle` must call `event.Skip()` so other idle processing still runs. It also clears the flag before calling `Prepare()`, so a re-entrant idle cannot start the engine twice. Collapsing the panel before idle arrives does not clear the flag, so the engine would still start then. That is acceptable, because the user has already shown interest in the panel. Expanding again after the view exists sets nothing, thanks to the `HasWebView()` check.

While here, the window-height helpers change shape. `CollapseHeight` and `WindowHeightFor` now take the layout explicitly, so both call sites pass `MainWindowLayout()`. Style settings also move from style/ to page/, which changes the header's include. The public accessors `BaseDirectory`, `FullWindowRect` and `CollapsePixels` go away. Any tests or callers using them need a look. The existing expand/collapse test should still check that the top-left corner does not move.

I also drop `OnTextEnter` and its `EVT_TEXT_ENTER` entry. The handler is empty, and its comment says it only exists to stop Enter in an edit box from pressing Ok/Cancel and discarding entered items. Enter handling probably belongs in `OnCharHook`, which already filters keys. Before removing it, I still need to confirm that Enter in each edit box leaves the dialog open and keeps the list.

For tests, the GUI tests should build wx strings from core bytes with `FromCoreText` and `ToCoreText` rather than `wxString::FromUTF8`. That way they exercise the same conversion the window uses. Beyond that, I want tests that pin down three things:
- Help finds a readme under a base directory with non-ASCII bytes.
- The web view does not exist after opening the window and is not created by opening alone.
- After expanding the panel and processing idle events, the web view exists.